When I run `write --verify` and every block goes to the radio, but the read-back afterwards breaks off (no answer to the wake-up, or a garbled reply), the CLI reports a plain communication error. That reads as a failed write. In fact the radio holds the whole image, and only the check stopped.

The message should say the data was written and name the block where the check stopped, so the user knows a read can check the rest. The exit status should stay 1, because the verify they asked for did not finish. A write that does pass its check should say it was verified, not just written.

Today, when a `--verify` write breaks off in the read-back, the CLI prints the generic ComError followed by " [cancel]" and exits 1. The existing test, garbledReplyWhileVerifying, checks for status 1 and ComError with " [cancel]", and that this is not reported as a block that differs. From those words the user cannot tell an unfinished check apart from an aborted write. The probable cause is that a failure in the read-back phase goes up through the same path as any other transfer failure, so whether the writing itself finished is lost. The other tests now ask the flow for ReadBackStoppedAt and expect WriteVerified on success. That suggests the flow should keep where the read-back stopped as its own result.

I could also report this as a verify mismatch. That would be wrong: no block was seen to differ. Reporting it as PartlyWritten would be wrong too, since every frame of the write was answered. So the CLI needs a third wording, VerifyUnfinished, which names the block as in "0x0000 (0)". The status stays 1, not 0, because the user asked for a check and did not get it. The successful verify case should print WriteVerified. The GUI and production-log tests elsewhere expect the same split ("unfinished at 0x0020 (32)" in the log, WriteVerified in the result cell), so the language texts are probably shared. I still need to check how each front end formats them.

The edge cases are where the break falls. The write takes 52 frames. Frame 53 is the read-back's wake-up, and frame 56 is the first request for block 0x0000. An unanswered wake-up should still name block 0x0000, not some "before any block" state. So the stop address has to default to the first planned block, not to -1, once writing has completed.

I'll turn the test into a data-driven readBackBreakingOff with two rows: "no-answer@53" and "garbage@56". Each row should assert status 1 and the VerifyUnfinished text for "0x0000 (0)". It should assert that ComError, PartlyWritten and VerifyError for that block are all absent. It should also run the simulator with `--save-to` and compare the saved table with the image, to prove the radio really holds the data. The plain verify test gains a check that stderr contains WriteVerified.